When a transfer ends, the run reports success as soon as the port closes and the machine has not hung up. It does so even if the final bytes of the package never reached the machine and were thrown away at close. Also, once the last piece of the built-in package starts going out, the user can no longer cancel, even while the machine holds the line. The run should report a write failure whenever the tail of the package did not leave, and a held last piece should stay cancellable.

In SendPackage each piece gets a cancel check before its write. For the built-in package (bCancelLast false), the last piece skips that check. It also clears the port's cancel hook with SetCancelCheck({}). So if the machine holds the line during that final WriteBlock, pressing Cancel does nothing until the write finishes or gives up on its own. I want to keep the rule that a Cancel pressed just before the last built-in piece is not honoured. That means skipping only the pre-write CheckCancel. The port's own cancel check must stay installed, so it can still ask while a write is held. The combined condition, bCancelLast or nRemaining above kPieceSize, stays as it is. I'll rewrite the comment so it says exactly that.

The port's Close is being changed to wait for bytes the driver still counts before purging. If the last write did not see its bytes leave (held past its limit, cancelled, device gone), Close throws them away. Run currently returns 1 whenever IsDead, read just before Close, is false. That would report a package as delivered when its tail was discarded. After Close, Run should also ask the port how the final write ended through GetWriteEnd. Anything other than EWriteEnd::Done goes through FailWrite, so the failure is reported the same way as a mid-transfer write failure. HungUp keeps priority when the port is dead.

Tests should cover four cases. First, a held last built-in piece that the user cancels should end as a failure, not success. Second, a clean run still returns 1. Third, a close whose output was abandoned yields the write fault. Fourth, a dead port still reports HungUp rather than the write fault.